The program test suite still expects that starting with a module that cannot be found returns -42 and shows a "Failed to load … DLL" message. Startup is changing so that this is no longer how a missing module is handled, and the suite should stop pinning the old failure.

Today `AMissingModuleIsNamedAndEndsTheStart` takes the default `options()`, sets `o.module` to "Sonkel99x" and checks two things: that `run(o)` returns -42, and that `boxTexts()` contains "Failed to load Sonkel99x DLL: The specified module could not be found." That ties the tests to a startup path that loads a module by name and aborts with a fixed code and message when the load fails. The module handling is changing alongside this, probably so that the module is no longer chosen and loaded by name at startup. Once that happens, the test either no longer compiles, if `ProgramOptions::module` goes away, or it asserts behaviour that no longer exists.

I could rewrite the test to expect some new outcome. But if no code path is left where a module is missing, there is nothing meaningful to assert, so I'm deleting the test instead. The neighbouring tests, such as the declined-conditions and damaged-settings-file cases, stay as they are. I still need to check whether anything else uses `ProgramOptions::module` or expects the -42 return code, and update or drop those uses so the suite stays consistent.